When no skin is applied, the bitmap button draws itself as a classic Windows push button with a flat frame and a sunken look when pressed. It does this even when visual styles are on, so it looks out of place next to the standard themed buttons on the same form. It should draw with the current visual style when one is active, covering the disabled, pressed, hot, default and normal looks. The classic drawing should stay when themes are off. A related problem: a skinned button that was held back from painting should paint again once its form is activated.

Right now, DrawUnskinned paints the face into a 24-bit bitmap with classic calls. When the button is Active() or focused, it gets a COLOR_WINDOWFRAME frame and the rect shrinks by one. When pressed, the face is filled with COLOR_BTNFACE and framed with COLOR_BTNSHADOW. Otherwise DrawFrameControl draws DFCS_BUTTONPUSH, with DFCS_INACTIVE added when disabled. The caption follows, shifted by 2 when pressed, and a focus rect is drawn 4 pixels in whenever the button has focus. None of this looks at visual styles, so on a themed desktop the button never matches the native buttons around it.

I want to use uxtheme's BUTTON class, BP_PUSHBUTTON, but only through the PlatformCalls table. That table is already how this code reaches SetWindowTheme and TickCount, and it lets the tests swap in recording stubs. So the table gets IsThemeActive, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeParentBackground. The real versions look them up in uxtheme.dll on first use. They return false, null or E_NOTIMPL when uxtheme is missing, so machines without it fall back to classic drawing. I could call uxtheme directly and link against it, but then the tests could not fake a theme or check the order of calls. The theme handle has to be closed on every path, so I'll hold it in a small scoped wrapper that opens the data only when themes are active and closes it in its destructor. Copying the wrapper is disabled so the handle cannot be closed twice.

The state follows a fixed order of precedence. Disabled comes first, then pressed, then hot, which I take from SkinData()->MouseAbove. Next comes defaulted, when Active() or focused, and otherwise normal. Themed push buttons have rounded or partly transparent corners, so I call DrawThemeParentBackground on the rect before DrawThemeBackground. Otherwise the corners of the bitmap would stay black. The classic branch stays exactly as it is. The caption still shifts by 2 when pressed in both branches. I'll check whether that offset looks right on a themed face, but I'm leaving it alone for now.

The focus rectangle needs a different rule under a theme. A native themed button shows the dotted focus only where Enter would press it. So when a theme is present, I draw it only if Active(); without a theme it stays as before, drawn whenever focused.

Separately, the skinned path can get stuck. Once sd->Updating is set, the button holds back its paint until SM_ALPHACMD with cmdParentPainted clears it. If the form is reactivated without that message arriving, the button stays blank. Handling CM_UIACTIVATE by clearing sd->Updating and then leaving the switch with break lets the next repaint build the picture.

The tests should install a recorded theme through the platform seams. With themes active, the open is for "BUTTON", the parent background is drawn before the part, the part is BP_PUSHBUTTON with the expected state for each item state, and a close follows. The face fill should show in the pixels. With themes inactive, no theme call should happen at all. For the skinned fix, I'll suspend the button with cmdSetSuspended and check that a repaint builds nothing. After CM_UIACTIVATE, a repaint should build exactly once and show state 0.